Today the start-up check of the word search index only fills the full-text index when it is empty. If the app ends between an import and the rebuild that follows it, or a book is added from the shelf, the index is left partial: some words have no entry and never turn up in search. Nothing notices or repairs this on later runs. The check should refill the indexes whenever they do not cover every word. Separately, pasted queries made of runs of quotes and wildcards, which cannot match any word, should be answered without scanning the whole word table.

Right now ensureFilled goes through requestRebuild with onlyIfEmpty, and the check behind it only asks whether the full-text index has any entry at all. An index that missed an import passes that check and stays incomplete for good. Words are only ever added and ids only grow. So I can call the index whole when its docsize table has as many rows as table word and the same largest id. An empty index fails that test. So does a missing one, because the statement itself fails, and ensureFilled already treats a failure as "check again next call". The flag's meaning changes, so I'm renaming it to onlyIfNotWhole in requestRebuild and runRebuild and rewriting the header comment. I'm also dropping the leading underscore from rebuildFtsIndex so it matches the other private statics.

For the symbol-only queries I want the candidate index to record one extra entry, at a row no word can use. It would hold a token for each pair of adjacent ASCII symbols that appears in any word text, plus a mark token. A new static mayHoldSymbolPairs would read that entry inside a database job. It returns false when some pair in the query appears in no text, so the LIKE search can answer empty right away. It returns none when the query has no pairs or the entry is missing. It throws SqlError on read failure, following the other helpers. An index built before this entry existed lacks the mark. The extent query in checkGrams has to count the mark and leave the extra row out of MAX(rowid) and the entry count, so the rebuild gets triggered.

Tests should check three things. An index missing the last import's words is refilled by ensureFilled. A query whose symbol pair occurs nowhere returns no hits. A query with no pairs still goes through the normal search.